When a rerun of the updater is killed partway through putting the user's files back, the next run can treat lines that came from the kept copy as the user's own changes. The appliance then ends up different from what the user's changes alone would make. The next run should take such a half-merged file as it is.

UPDTFixupMerge builds the list of bases the later change may have been made on. It starts with the kept file o, appends every rename left in l, and then trims the list to its last two entries. Once l has two or more entries, o is dropped. A put back that is cut off after merging a file leaves that file holding kept lines. The next run compares it only against the fix-up results, so those kept lines look new and are wrongly counted as the later change. I will always keep o as a base and add at most the last two entries of l. This still covers the case where a kill came between the last rename's record and the rename. The header comment also needs to say "nor when it was kept".

Clearing the copies folder by starting /bin/rm would also keep going after a kill, so it should be done in this process. A test should kill the rerun at each call but getrandom from the first read of the record up to the mkdir of the copies folder. It then runs once more with the write failing and expects exactly the tree made by the user's changes.